The facility build panels load their detail picture on a background worker, but starting that load, waiting for it and releasing the hidden picture holder are handled separately in each panel. Both build panels also repeat the same look, the same "Build"/"Resume" button row (greyed with "Insufficient credits" when the player is short) and the same final sizing. This should be shared so the two panels behave identically and stay in step.

Right now only the worker body, facility_picture_load_run, and the polling step, facility_picture_load_poll, are shared. The poll step joins the worker when it is done, builds the picture and reveals the holder. Starting the worker, and joining it and letting go of the holder when a panel closes early, are probably written out inside each panel. I want three calls with one ownership rule. The start call takes one extra reference on the hidden holder and hands it to a new worker; the caller must already have requested the template's load group. If no thread can be made, start returns false, the picture is built at once and shown after 300 ms. The finish call joins the worker and drops that reference. The poll comment must then say true means nothing is left to wait for, not only that the load was given up.

The edge cases are a panel closed before the worker ends and a failed thread start. In both, the holder's reference count has to balance. Tests should check that the reference is released on early close, and that with no thread the picture still appears. The panel look, the button row and the fit step (title bar across the panel, picture centred) go into their own calls too, and both build panels need to switch over to them.